Rescanning a library only uses several threads when the library's root holds several folders. A camera card, or any library whose root holds a single folder such as "DCIM" with all the photos in folders inside it, is listed and examined on one thread, so a large card rescans far slower than an equal library laid out flat. The walk should also spread out below a short chain of lone folders. It must still stay within the open-folder budget, and it must report files and unopened folders in exactly the order of one depth-first walk.

Today `walkFolder` opens the root and keeps a duplicate of its descriptor. It runs a `Walker` over the root that hands back the root's folders as a deque of `Subtree`s instead of descending into them. `walkSubtrees` then walks those folders in parallel. It uses a width of `clamp((budget - 1) / fewestLevels, 1, cores)` and gives each a share of `budget - 1`, keeping one slot for the root that stays open. Each `walkSubtree` opens its folder by name from the root descriptor and walks it whole with a plain `Walker`. After that, the results are spliced back between the root's own files using `filesBefore` and `unopenedBefore`.

The trouble is that the parallelism only happens at the root. When the root holds just one folder, the deque has one entry, one job runs, and everything below "DCIM" is walked on a single thread. The fix is to do the same thing again one level down: when the only subtree is a lone folder, walk that folder the way the root is walked, so its own folders run apart.

I want to lift the root-specific block in `walkFolder` into a reusable function. It takes an open folder, its relative path, whether it is the file-system root, the budget, and how many lone folders lie above it. It duplicates the descriptor, runs the collecting `Walker`, and, if subtrees came back, calls `walkSubtrees`. It should pass `budget - 1` there, because the kept descriptor is its own open folder. That moves the "minus one" out of `walkSubtrees`, which then computes width and share from the budget it is given. `walkFolder` shrinks to one call with an empty relative path and a count of zero. `walkSubtree` gains a `spread` flag. When it is set, it hands the opened folder to the spreading function with `lonelyAbove + 1` instead of running a plain `Walker`. Because the nested call builds its result in `subtree.part` with the same splicing, the order of one depth-first walk still holds at every level. The relative path passed down keeps the recorded paths correct. I also want to rename the locals from "root" to "own", since the folder is no longer always the root.

The recursion needs limits. I spread only when there is exactly one subtree, only while fewer than a fixed number of lone folders (`lonelyFolders`, four) have been looked through, and only when the budget exceeds twice `fewestLevels`. That way a chain of single folders cannot eat the budget or nest without end. It also means a folder with many children is not re-split: its children already run in parallel. `fewestLevels` moves to file scope so both places can see it.

A few edge cases need care. If duplicating the descriptor fails, no subtree list is passed, and the folder is just walked on one thread, as before. A lone folder that vanished between listing and opening still gives ENOENT and is dropped, while other open failures are still recorded as unopened. `complete` for a spread folder must come from the nested walk, combined with its subtrees being whole. Cancellation is still checked by the walkers and at the end in `walkFolder`.

The test should build the same layout under three parents: directly at the root, under "DCIM/", and under "a/b/". The layout is forty numbered folders, each with a deep file, a varying count of direct files, and a sibling "fNN.jpg" that must sort after the folder's contents, plus an empty folder beside them and a last file at the library root. For every case, the walk must be complete and the paths must match the single-threaded depth-first order exactly.